The entry writer still carries a bulk "set the label id of every file or folder of a disc" update, SetLabelId, that the reworked import and recovery code probably no longer needs. Drop it so the writer holds only operations something actually uses.

Today EntryWriter::SetLabelId chooses the files or folders table by EntryKind. It runs "UPDATE … SET label_id = ? WHERE disc_id = ?". It returns S_OK when the step gives SQLITE_DONE, and otherwise returns m_db.Failure(rc, "set label id"). The header declares it under the comment about setting the label id of every file or folder of a disc. The engine is being reworked alongside this. Abandoned-import recovery moves out of CLibraryEngine::Initialize into ImportTracker::RecoverAbandoned, and writes go through Write with a CatchUp path for a library that cannot be written. After that I expect nothing calls this method.

I remove it rather than leave it in place. An unused statement against the entry tables would quietly drift from the schema and suggest a code path that no longer exists. I still need to search the whole project for SetLabelId callers, including the old engine recovery code that is going away. I also need to make sure label assignment for discs is handled where it now belongs. The declaration comes out of the header in the same step. The build then confirms that no caller remains, and the existing label and import tests should pass unchanged.